When `skarnwald-cli convert` is given a text that holds no battle, such as prose, a blank file or binary bytes, it should write nothing at all and fail. Today a report without a battle can still produce a page, the way the window used to write one "trotzdem". Nothing should go to standard output. No page, JSON or Discord file should be created. An existing file named with `-o` must stay untouched. The command should exit with 3 and print "Kein Kampf gefunden". In a batch, such a file should count as failed under that reason, get no page, and not stop the other files. The end-to-end tests should also stop depending on the user's real home or database.

Today the end-to-end tests check the built CLI's exit codes, where the page goes, and that a failed write is reported. They do not cover an input with no battle in it. The window used to write a page anyway and tell the user so. The batch and form tests are now being changed so that such a text writes nothing and is named as a failure, so the CLI needs the same promise pinned down from the outside. I'll add one test that covers a single input and a batch.

For a single input I want to vary two things. The first is the kind of non-report: ordinary prose, whitespace only, and a few binary bytes that start like an executable and include NULs and 0xFF. That last one makes sure decoding and parsing don't turn garbage into an empty battle. The second is where output would go: standard output, `-o page` (which would become page.htm), `-o keep.htm` naming a file that already exists, `--format discord` to standard output, and `--format json -o data`. For every combination the exit code should be 3. That keeps it apart from the 2 that the existing tests use for a failing write, and from the plain failure of a batch. Standard output must be empty and standard error must be exactly "skarnwald-cli convert: Kein Kampf gefunden". keep.htm must still hold its old bytes, which rules out opening the target for writing before the check. Neither page.htm nor data.json may appear. The message text probably matches the constant the batch code now reports, so both paths say the same thing.

For a batch, I'll mix prose.txt with the real one-battle sample into `-d pages`. The run should exit with 1, standard error should name the file ("prose.txt: Kein Kampf gefunden"), and the summary should read "1 von 2 Berichten umgewandelt". pages/prose.htm must not exist. This follows the library-level batch test, which now expects a no-battle failure for such a file and no prose.htm. The CLI's per-file reporting probably only needs to print the reason it is handed, but that is worth checking.

While I'm in this file, the helper needs work. Run builds its shell command by hand, and the settings and battles calls in the hiding test repeat that construction inline. That test also compares the raw `std::system` result against 256, which is the wait-status encoding of exit 1. I'll add a general Cli helper that decodes the status with WIFEXITED/WEXITSTATUS and make Run just prefix "convert". The hiding test then reads as Cli(...) == 0 and Cli("battles | grep -q 4.7.2") == 1, with no magic 256.

The helper also has to be hermetic. The command keeps a database, and the old comment assumed it lives in the working directory. It is more likely that it follows the home folder or an XDG data directory, or can be redirected by an environment variable. Running `settings --store 1` against a developer's real profile would be wrong. So the helper will cd into the temp folder, set HOME to that folder, and blank XDG_DATA_HOME and SKARNWALD_DB. That way each test gets a fresh store whichever lookup the CLI uses. I should still confirm that an empty SKARNWALD_DB is treated as unset and not as a path. The fixture comment will then describe the folder as both the working and home folder.

Beyond the tests, the convert command itself has to detect the empty result before it opens any output, and it needs to map that case to exit 3. The batch path needs the no-battle failure wired through to the printed reason and the count.